The printed information card gives no sign of whether the loaded file's signature was checked or what it was checked against. A reader of the paper copy cannot tell a verified readout from an unverified one. The card should show the file's signature status and SHA-256 in its bottom margin, both when printing from the GUI and from the command line, and show nothing when the file was not checked.

Today drawInfoCard ends with drawSignatureBlock, placed at kPageHeight - kMargin - 60, and nothing is drawn below it. The bottom margin is empty. MainState will carry a fileSignature string that is already formatted as the footer text. The GUI load path fills it from the signature check. The command-line print path fills it from verifying against the start folder's keys, converted to CP1251 like the other texts. So the drawing code only needs to place that string. It should not verify anything or format it itself. Keeping verification out of the print module keeps that module a pure renderer.

I draw it inside the margin, starting just below kPageHeight - kMargin and using the margin height minus a small inset across kWidth. It is top-left aligned with word wrap, because a SHA-256 plus a status line may not fit on one line. I use a small Arial font at 7 pt so it stays out of the way. When fileSignature is empty, the file was not checked and nothing is drawn, so existing cards look the same. A test should pin both cases: the empty string gives no footer, and a long footer wraps inside the margin.